Several source and test files have lines longer than the project's configured line-length limit. One example is the bone-lookup call in `UseAssets`. Reformatting these files makes the formatter report changes. All affected code should be brought into the formatter's style without changing behaviour, so that format checks pass and future changes produce clean diffs.

In `UseAssets`, the call to `KelvoFindBoneByNameLowercase` passes the skeleton, the name of the last bone, and `&Found`, all on one line. That line runs past the column limit that the formatter enforces. Other files in the project have the same problem: test case tables, a long `sqrt` expression, lambda entries in `BrokenRecords`, and a `Log` call. So this is probably one formatting pass over the whole project, not a single fix.

I'll break the call after the second argument and align `&Found` with the first argument, just after the opening parenthesis, which is how the formatter wraps it. I could pull the bone name into a local variable to shorten the line, but that goes beyond formatting. The formatter would also keep flagging anything I shape by hand. Argument order, types and the ignored return value all stay the same. The check is that the file compiles as before and that running the formatter on it afterwards produces no changes.